The same hand-written iteration loop — get an iterator, pull items, stop on a callback error, then check for a pending exception — is repeated in the header-value code and the cookie parser. Each copy is a chance to get error handling wrong. One shared, consistently correct way to walk a Python iterable from C++ is wanted.

In for_each_header_value, the branch that delegates to get_headers walks the returned object by hand. It calls PyObject_GetIter and steals the result into a Ref, loops on PyIter_Next, and returns -1 as soon as on_value fails. It finishes with PyErr_Occurred to tell exhaustion from an iteration error. parse_cookie_header does the same over the result of split. I'm putting this into a helper, for_each_item, in common/iterate.hpp. It takes the iterable and a callable that returns int, and each call site passes a small lambda. That matches how scan_pairs already takes a lambda here, so no function-pointer-plus-void* pair has to be threaded through.

The helper has to keep the exact contract. A null iterator returns -1. A negative callback result stops at once with -1. A pending exception after exhaustion returns -1, otherwise it returns 0. Each item stays owned for the length of the callback. The helper probably needs its own includes for Ref. Tests should cover three cases: normal multi-value iteration, a callback that fails partway with no further calls, and an iterator that raises mid-stream so the error reaches the caller.